This file's layout no longer matches what the project's formatter produces. Two long conditions, one in the line-pagination logic and one in `exportPdf`, are wrapped differently from the current style. They should be brought in line so formatting checks pass and real diffs stay clean, with no change in behaviour.

The pagination code has a check that keeps the last line from standing alone: when `next + count == total`, `count > 1`, and the block plus `tail` and `keepWith` would pass `m_bottom + Tolerance`, it decrements `count`. That condition is broken across two lines with a leading `&&`. In `exportPdf`, the `written` flag is computed across two lines as well: non-empty bytes, a full write, a successful flush and no file error. Both wrappings look like an older line-length setting. Running the formatter with the project's current configuration probably gives exactly two results: the pagination condition on one line, and the `written` expression moved after a bare `=` onto its own continuation line. I am taking the formatter's output as it is rather than hand-wrapping, so it does not flip back on the next run.

Nothing in the logic changes. Every operand, comparison and the order of evaluation stay the same. The short-circuit sequence of write, flush and error check still runs before `file.close()` and `replacement.commit()`. The other files moving alongside this change carry the real behaviour changes, so this one should stay purely cosmetic, and I will not slip edits into it. No new test is needed. Existing tests of the widow rule in pagination and of PDF export should pass untouched, and the formatter's own check, if the project runs one, pins down the layout.